Once the tasks have written, the camera restarts and the controller reads its versions again before it reports a result. During that stretch the update window keeps showing the per-step progress view, and nothing tells the user that the writing is finished and the camera is only being checked. It looks stalled, and the user may power-cycle it. The window should show the completed page with full progress while verification runs, and report the final result when the run ends.

At present, updateProgress reads the current and total percentages on the progress reader. It then hands them to applyProgress on the UI thread. applyProgress shows the step and total bars while total is below 100, returns early when total is above 100, and otherwise asks GetUpdateResult whether the run has ended. There is no notion of a verification phase, so the restart and re-read look like a frozen bar. The controller now has a run phase. I read GetRunPhase on the reader thread alongside the percentages and pass it through the queued lambda, so applyProgress needs a third parameter, and the header declaration changes with it.

In applyProgress I call GetUpdateResult before anything else. When the run has not ended and the phase is Verifying, I set the step and total bars to 100 and switch to the UpdateCompleted page. I keep a verifying_ member so that gotoView runs only once, or again only if something has moved the view off that page, and then I return. Ending takes priority over the phase: a result that is already in goes through the existing end handling, reusing that same result, and that handling also clears verifying_ when it kills the timer. A test should check three things. A Verifying phase with no result shows page 5 at 100% without calling gotoView again on later polls. A run that ends while still in Verifying reaches the success or failure path. After the run ends, verifying_ is false.